The bridge's table-driven tests are hard to read and not quite trustworthy. Each table resets a different mix of state between rows: some clear the vault and stored name, others only the request logs. So a row can quietly lean on what the previous row left behind. Every "expected failure" is spelled out as a long wrapped result type, and a few rows and assertions repeat what neighbouring ones already prove. I want each row to start from a clean slate, and failure expectations to read in one short line. Rows that add nothing should go, with no change in what the bridge is checked for.

Right now each table loop in these tests starts a row by hand. The start-up test resets the bridge, clears the vault and clears the defaults' values, but it leaves the request logs of both servers alone. The refresh-on-demand, background-loop and refresh-reply tables reset the bridge and clear the accounts and fake request logs, but keep whatever the vault and defaults hold. Because `seedVault` always writes the refresh token and name these rows use, they probably pass by luck more than design. A bridge that wrote something else into defaults or the vault during one row would carry it into the next without anyone noticing.

I want one reset that every row calls and that does all five things: drop the bridge, clear the vault, clear the defaults, and clear both servers' requests. It belongs in the fixture next to `seedVault` and `startBridge`, so the other test files that now include the shared fixture header can use it too. I prefer that to adding the missing lines to each loop. The point is that "a fresh row" means one thing everywhere, and the next table someone writes gets it for free.

The failure expectations all spell out `SpotifyBridge::Result<SpotifyTrackContext>(std::unexpected(...))`, and all of them wrap over two lines. A small fixture helper that builds that failed result from a `SpotifyBridgeError` lets each check read as "context fails with notConnected". The fixture's `run` is changing alongside this into a template that takes the task's value and throws when the wait runs out, instead of a track-context-only version that reported a made-up network error. So these calls keep working unchanged. A timeout now fails the test by an exception rather than by an added failure beside a made-up result.

A few cases pull no weight. In the on-demand table, rows at 301 and 300 seconds left already pin the threshold from both sides. The row at -1 only repeats the 300 result, so it goes. In the refresh-reply table, a reply that sends back the same refresh token gives the same kept value as a reply with none, so I keep the "none" and "new" rows. After a disconnect during a refresh, checking that the vault file no longer exists probably already covers the empty snapshot. I drop the extra `Snapshot{}` comparison, but it is worth a look that `loadSnapshot` reads only from that file.

The access token in the refresh-reply table is checked field by field after an `ASSERT_TRUE`. Comparing it to a whole `TokenVault::AccessToken{"A1", clock.now().addingSeconds(100)}` says the same in one line and still fails clearly when the token is missing. For that I still need to confirm that `AccessToken` compares with `==` against the optional that the snapshot holds, and that gtest can print it. Otherwise failure messages turn into byte dumps.

The tests should pin down the same behaviour as before. Start-up restores the link from vault and stored name. A use refreshes at 300 seconds or less but not at 301. The loop refreshes on its wake-ups. A refresh reply keeps or replaces the refresh token. A lone access token serves until it runs out. Disconnect wins over a refresh that is under way. What changes, beyond dropping the repeated rows and checks, is only that no row can inherit state from another, and each expected failure states its error plainly.